CSV export in the data critique window still goes through the old spreadsheet writer (Planilha::grava with an out-parameter for the error), while the rest of the reports are moving to a shared CSV report writer. Switch this window to the shared writer so every report exports CSV the same way and reports failures the same way. What the user sees must not change: cancelling the dialog writes nothing, and a failed save still shows the error message.

Right now salvaPlanilha asks for a path with QFileDialog, then calls Planilha::grava with the header, the rows and a pointer to an error string. It shows that string through Mensagem::informa when the call returns false. The empty-path check and the write sit in a single condition. The shared writer works differently: I build a ReportCsv from the header and rows, and save(path) returns an error string, empty on success. The other reports, the command-line tool and the tests are switching to it, so this window has to switch too. Otherwise the old header stays in use here alone.

With save giving back the error directly, the cleanest form is to return early when the user cancels and the path is empty, and only then write. After that I test whether the returned string is empty. Cancelling must still do nothing. An empty error means success. The export test should check that save returns an empty QString, and that the file reads back with the expected header and rows.